The posting run is the logic that sends Outbox messages and moves them to the Inbox, yet it also handles the posting window's widgets. It chooses the "Abort" and "Close" captions, moves focus to the button and asks the window to close. A headless or test view has to fake these widget calls. The window also cannot tell a run that failed from one that ended with some refused groups. The run should only report when it starts, when it finishes each message and how it ended. The window should decide what to show and whether to close.

Today FormActivate sets the button caption to "Abort" and calls processEvents. It then focuses the button and calls processEvents again. When postOutbox returns with m_errorCount at zero, it calls requestClose. postMessage sets the caption to "Close" after each message. The catch path sets "Close" and nothing else. The view therefore exposes setButtonCaption, focusButton and requestClose, and the run owns the caption strings. The test double records raw captions. The batch view that writes rows stubs all three out. Widget details leak into the run, and the failure case looks the same as a run that simply had errors.

I want PostingView to speak in run events instead. It gets an Ending enum with WithoutErrors, WithErrors and Failed, plus runStarted, messageFinished and runEnded(Ending). The run calls runStarted where it used to set the caption and focus. It calls messageFinished where postMessage set "Close". It calls runEnded in the normal path, WithoutErrors when m_errorCount is zero and WithErrors otherwise. The catch block calls runEnded(Failed). The Abort and Close strings move into TfmSendGroup. There runStarted sets "Abort" and focuses the button, messageFinished and runEnded set "Close", and only WithoutErrors queues the close. I prefer this to passing a "may close" boolean back, because the window really does act differently per ending. A three-way enum keeps the failed case distinguishable.

One behavioural detail needs care. The old code called processEvents between the caption change and the focus, and then once more. With runStarted doing both, one processEvents call remains there. Tests that trigger an abort on a given processEvents call count therefore shift by one. The abort data goes from call 3 to 2 and from 4 to 3, and the scripted server connection keys off the new number. An abort where no newsgroup failed still leaves m_errorCount at zero. That run ends WithoutErrors and the window closes by itself, as after a full run. The test should say so explicitly. An empty Outbox also ends WithoutErrors.

While I am in this file, I also remove two other leaks. The local kOutbox and kInbox constants duplicate folder codes that belong to the store. I use folderCode(Folder::Outbox) and folderCode(Folder::Inbox) from store/folders.h in the query parameter, in the Folder update and in the switch on m_folders.currentFolder(). For the case labels to compile, folderCode must be constexpr; I need to confirm that in the header. Likewise, the run reaches the news client, the NntpMessage and SetupNewsClient through Tdm directly. I route those through NewsAccess::of(dm): client(), msgNNTP() and useServer(servers). Program startup then calls preferEncryption on NewsAccess::of(*m_dm).client(), so both call sites agree.

Everything implementing PostingView has to follow. TfmSendGroup's header and source need the new overrides, and the batch view gets empty runStarted, messageFinished and runEnded bodies. The test view replaces captions and focusCalls with an events list. It still counts closeRequests when the ending is WithoutErrors. The header comment on PostingView should describe events rather than a button.

The tests should pin down the event sequence for a clean run: started, message finished, then ended without errors, with one close request. They should pin the same sequence for an abort with no failed group. A run with refused groups should end with errors and no close. A thrown failure should end as failed. The existing checks on rows, folders and the stored Folder and Source values should stay unchanged, which shows that the folder code substitution kept the values.